When the converter quotes a line from an item file, control bytes and undefined code-page bytes all become the same "�". A binary file quotes as rows of noise. The text about forcing an already converted or mixed file says every new line's category turns into "ostatní". That is wrong for lines that already had that word, and it leaves out that the flag and day become extra fields. When only old lines are to be converted, a new line edited by hand is neither kept nor refused clearly. Messages should say exactly what happened, with correct Czech plurals, in every face of the program.

Today the Czech plural helper `Counted` sits in an anonymous namespace in the status source and takes `const char*`, so no other part of the program can count things the same way. It also only produces "number + word", while the forcing text for converted lines needs a verb that agrees with the count. I am declaring `CzechCount` and `CzechForm` in this header, both with `string_view` arguments, and I am making `CzechCount` use `CzechForm`. That way "1 řádek / 3 řádky / 5 řádků" and "dostane / dostanou" follow one rule: `one` for 1, `few` for 2 to 4, `many` for everything else, including 0. I am also declaring `UnchangedSentence` here, so that every face says "Soubor zůstal beze změny." with the same words.

`Excerpt` becomes part of this header too, since every message quotes lines through it. Currently it turns control bytes into U+FFFD. I want them named ("<ESC>", "<NUL>", "<TAB>") or numbered ("<0x01>"), so the terminal never receives the raw byte and the user can see what is actually there. The same goes for Windows-1250 bytes that map to no character, and for bad UTF-8 lead bytes. Binary input needs its own case. If more than 3 of the first `4 * max_chars + 4` bytes are control or undefined bytes, and they make up more than a quarter of that span, the quote becomes "<binární data, N bajtů>". Tabs do not count toward that. The header comment should state this behaviour.

For the forcing text I need a second count on `Status`: `recategorized()` and `WithRecategorized()`. It holds how many new-layout lines would actually lose their category word, which is every line except those starting with "ostatní;". The input guard probably fills it while it counts converted lines. I am also adding a new refusal, `kNearlyConverted`, for ConvertOptions::only_old. It covers a line that `LooksNearlyConverted` accepts, meaning a category word followed by a flag and a day or date, slightly off the exact layout. `refused()` has to list it, and its description and forcing text still need writing. The `Describe()` comment also gains a note: where the text given with a status is the program's own full sentences, such as where an interrupted rewrite's contents wait, they are passed through unchanged.

Tests should pin down several things. The `LooksNearlyConverted` cases: edited new lines count, while old lines with a one-letter code, non-whole dates, and too few or too many fields do not. The plural forms for 0, 1, 2, 4 and 5. The escape names in `Excerpt`, its binary threshold, and the fact that a tab alone does not trigger it. `refused()` for the new kind. And the forcing sentence when the recategorized count is zero versus nonzero.